When a worksheet is printed to a file and something fails, whether memory runs out partway through the pages or the finished file cannot be put in place, the cleanup should leave nothing behind and should not depend on memory being available. Today that path goes through Qt to work out the file's name and to delete it, which needs memory that may be exactly what ran out. The half-written temporary file should be removed reliably, the target file left as it was, and the user told the file was not written.

In ImprimeHoja the guard object Descarta aborts the printer job when the page loop throws, and removes the half-written file. It gets that file's name up front by encoding printer.outputFileName() into a QByteArray, or an empty one when there is no archivo. After the loop, if the page rename fails or the surface reports failure, the cleanup calls QFile::remove(PathToQString(temporal)), which builds a QString, and then shows TextoNoEscrito(archivo). All of this routes through Qt string conversions, and the printer's output name is probably just temporal set earlier, so asking the printer for it is a roundabout way to get a name the function already holds.

I want to hold a reference to temporal in Descarta and remove it with std::remove(parte.c_str()), skipping that when it is empty. That should cover the case where no file is being written, since temporal is probably empty when archivo is. Because the guard only keeps a reference to a string that already exists, nothing is allocated when it is built or when it runs. On the after-loop failure path I want to use std::remove on temporal the same way. I would also switch the message to NoEscritoEnCurso() instead of building text from archivo. I still need to confirm that this gives the right wording for a failed print-to-file and that it does not need to allocate. Once these changes are in, QFile is no longer used here and its include can go.

One edge case: temporal has to outlive descarta, which holds a reference to it, so it has to be declared before the guard. Another is the early return when no pages were sent. A test should force the page loop to throw and check that the target file is untouched and no temporary is left. It should also make the rename fail and check the same outcome, plus that one message appears.